When the formatter rewrites files in place, it runs into files it should not touch and handles them badly. These include files it cannot read, read-only files, and files whose owner or group a newly written file could not keep. It also meets paths too long for the platform's file calls. Each such path should be passed over and named on standard error with a reason, even in quiet mode. It must never silently change ownership or fail halfway.

An interrupted run must not leave its new files lying around.

Today the header gives only stat, stream identity, unlink, attribute copying and the move that replaces a file. The file mode finds out too late whether a file can be replaced. It writes the new file, and then the copy of owner and group is quietly skipped, or a read-only original gets replaced all the same. The comment on iPlatCopyAttributes says the owner and group are set only "where the process may set them". In practice that lets a replacement quietly take the caller's ownership.

I want the questions asked before any writing starts. iPlatMayRead checks whether a file can be read or a directory listed. iPlatMayReplace returns EACCES when the file has no write bit at all, root included, or the caller cannot write it or make a file in its directory. It returns EPERM when a new file could not take the original's owner and group. The file mode can then pass over these files with a reason instead of failing.

On Windows, iPlatMayReplace uses the read-only attribute plus a trial CreateFileA asking for FILE_WRITE_DATA. It treats file-not-found and path-not-found as ENOENT.

iPlatCopyAttributes should now return EPERM rather than quietly skip owner and group. nPlatPathMax gives the longest path the file calls take, so an over-long name can be reported under its own site. On Windows that is MAX_PATH - 1.

iPlatRemoveNew removes a new file whatever bits it was given. It pairs with the interrupt handling around creating the temporary file.

The header needs <cstddef> for size_t. The POSIX side needs matching implementations, and that still needs writing.

Tests should pin down these cases:
- A read-only file is passed over with its message and counted.
- Unreadable paths and directories are reported.
- A loop is named but not counted.
- A file owned by another user is left alone when not root.
- Paths join with one separator.
- A temporary file never survives an interrupt.